Test fixtures are tedious to write. To get a synthetic ANIM file onto disk for a tool test, you have to declare a shape, set its fields one by one, generate the bytes, build a path inside the temporary folder, and write the file by hand. The same boilerplate is repeated in the parser, reader and player tests, and there are two folder helpers that do almost the same job. Each fixture should take about one line, so the tests read as what they check.

In the tool tests, `RealClockTakesAsLongAsTheAnimation` builds a `testing::SyntheticAnimation`, sets `ticks` to four 3s, calls `syntheticAnimation`, joins a name onto the `TemporaryFolder` with `/`, and then calls `testing::writeWholeFile`. That last call needs the bytes copied into a `std::string` first. The two looping tests that write `demo` or `c.bytes` under varied names do the same path-then-write dance. Other suites already call `scratch_.write(name, bytes)` on a `ScratchFolder` and get a path back, so I am merging the two folder types. `TemporaryFolder` gets a `write` that returns the path, and the player and asset suites switch to it. `write` has to accept both byte vectors and strings. Because of that, a bare `{}` or `{begin, end}` becomes ambiguous, and those call sites must name `""` or `ByteVector(...)` explicitly. Letting `SyntheticAnimation` be built with designated initialisers makes `syntheticAnimation({.ticks = ...})` a one-liner.

Designated initialisers need the fields in declaration order. That is why `.ticks` comes before `.dpanSpeed`, and `.width`/`.height`/`.planes` come before `.ticks`. Any fields left out keep their defaults. Callers that want a `std::string` path still call `.string()` on the result.

The tests' expectations should not move at all. Same exit statuses, same frame output matching the reference, same error texts. A clean run of the existing suites is what pins that down. `writeWholeFile` probably has other callers, so it needs a look before anyone considers dropping it.